The PDF path builder keeps its own copy of the path clean-up rules: merging consecutive moves, reopening a subpath after a close, dropping redundant closes, and turning quadratics into cubics. The raster side is meant to follow the same rules. With two copies they can drift apart, and then a shape written to PDF could differ from the same shape when rasterised. I want the PDF path built by the one shared set of rules, with the same observable behaviour it has today.

Right now `PdfPath` tracks its own state: `open_`, the subpath start, the current point and a `segments_` count. `move_to` overwrites a trailing Move instead of appending a second one. `ensure_open_subpath` starts a new Move at the current point when a segment follows a close, and that current point is the closed subpath's start. `close` does nothing on an empty path or after another Close. `quad_to` works out the two-thirds control points in double and casts each one to float. These are the same decisions the core path replay code makes, so I want `PdfPath` to take them from there and not repeat them.

I'll make `PdfPath` derive from the normalizer template in core/path_replay.h, using CRTP. That keeps the calls static, so there is no virtual dispatch on every segment. `PdfPath` then only supplies private storage hooks, and the template is made a friend so it can reach them. The hooks are: append a move, replace a move, append a line, append a cubic, append a close. The public `move_to`, `line_to`, `quad_to`, `cubic_to`, `close` and `has_segments` probably come from the base now. I still need to check that the callers keep compiling unchanged.

The cubic hook takes its control points at the normalizer's precision and rounds them with `to_f32`. The end point arrives already as float. I'll use `to_f32` in the raster clip code too, so both sides round the same way. `stroke_reach` also moves into core, so PDF bounds and raster bounds agree on how far a stroke reaches.

Tests should pin down these cases:
- Two moves in a row collapse to one Move.
- A line after a close emits a Move at the closed subpath's first point.
- Two closes in a row give one Close.
- A close on an empty path is a no-op.
- `has_segments` is false when the path holds only moves.
- The control points of a converted quadratic equal the double-precision values rounded to float.